The test sources are hard to read because every string literal is wrapped in QStringLiteral, even where a plain literal converts to QString fine. Multi-row setup also goes through one INSERT per row, although a single multi-row INSERT would do. The noise hides what each test checks. I want the tests to read plainly, with the same behaviour and the same coverage, so that they are easier to review and extend.

The random-edits test builds its word list, table definition, setup inserts and queries with QStringLiteral. It inserts the deliberate true duplicate ('a', 1) as two separate INSERT statements passed to database().run. None of this needs the wrapper, because the project evidently builds with implicit conversion from const char* to QString. The sibling tests are getting the same treatment, so plain literals will compile here too. I'll drop the wrapper wherever a literal is only being converted to QString: the words list, createFoldingTable, the rows query and openWritable.

The one place I keep it is the INSERT template that calls .arg(). A bare literal has no member functions, so it needs a QString to call arg on, and QStringLiteral stays there. The two duplicate inserts can become a single INSERT with two value tuples. That still leaves two identical rows, which is the point of the comment, and the random inserts that follow are unchanged.

The expected table is still read back, sorted, and compared with what the model shows. The seed is still printed and traced, so the test's coverage of edits on a keyless table with ties should stay the same. This is only a readability change, so no new test is needed. The test just has to build and pass with the same printed start values.